UnitPrototype copies its values through a long hand-written list of member assignments. Every new sheet column means remembering to add a line there, and a missed one quietly drops the value when a prototype is copied or assigned. The same find-and-substr loop for cutting text at a separator is also pasted into several places: addon parsing, sheet lines, the episode table and the unlock table. I want copying to cover every field automatically and the splitting written once, with the current copy semantics and parse results unchanged.

Today UnitPrototype is one class holding several dozen sheet fields plus the owned `children` vector. Both the copy constructor and operator= go through a private copyFields that names each member one by one. copyFields skips particlesDeath, dropChance and addons. The copy constructor then copies those three itself and deep-copies the children. Assignment leaves them at this record's values. Nothing checks that copyFields stays complete, so a field added later can be lost without any error.

I'll move every value field, including `sprite`, into a plain struct that UnitPrototype inherits from, and keep `children` and the constructors in the class. The copy constructor then copies the base as a whole and only deep-copies children. operator= has to keep the documented exceptions. I save particlesDeath, dropChance and addons, assign the base slice, then put the saved values back. The self-assignment check stays. Children are never touched by assignment, as before. I considered keeping copyFields and generating it, but letting the compiler's default copy do the work removes the list entirely.

The exception set now rests on those three restores, so a test should assign a prototype and check that those three keep their old values while other fields, addonList for example, take the source's values. It should also check that a copy gets its own children. For splitting, a shared SplitText keeps empty pieces, like the old `start <= size` loops did. The unlock parser used `start < size`, so the piece after a trailing newline is new there. It has no semicolons and gets skipped, so results shouldn't change. Tests should cover a trailing separator and empty addon pieces.